Every call to the const queries `has` and `hasDigest` adds another digest to the parser's list of keys that were asked for. A reader that asks for the same keys again with every source makes that list grow without bound. Const readers on several threads also change the list at the same time with no guard. Each asked-for key should be kept once, and concurrent reads should be allowed. The check for unused keys must still suggest an asked-for key one edit away. The one-edit search should also be usable by other code, such as the message for an unknown parameter set.

Right now `Impl::askedDigests` is a mutable `std::vector<Digest>`. Both `has` and `hasDigest` push a digest onto it on every call, including repeats. The vector is only sorted and made unique at the end, in `checkAllUsed`, which does this in place on the member itself. So memory grows with the number of queries, not with the number of distinct keys. Since `has` and `hasDigest` are const, callers may fairly assume they can run from several threads. With an unguarded `push_back` that is a data race on the vector.

I will make the member a `std::set<Digest>` guarded by its own mutable `std::mutex`, and send both queries through one small const `noteAsked` that locks and inserts. I considered keeping the vector and deduplicating on insert, but a linear search on every query costs more than a set lookup, and a set removes the separate sort/unique step. A lock that only covers this one container keeps the rest of `Impl` as it is. In `checkAllUsed` I will copy the set while holding the lock, then build the message from the copy, so the suggestion search (which makes and hashes many candidates) never holds the mutex. `std::binary_search` over the sorted vector becomes `count` on the set.

The suggestion search is the second part. `nearestKnownKey` lives in an anonymous namespace. It builds every text one edit away (a character left out, added, replaced, or two neighbours swapped), over a fixed alphabet of letters and digits, checks each against the digests and against the unused set, and keeps the smallest hit. I want to reuse it for unknown parameter-set names. There the setter probably holds the names only as digests, so the same "make and hash" approach fits. Set names use lower-case letters, digits and hyphens, so the alphabet has to be a parameter. Whether a candidate counts has to be a predicate too, since that caller compares against its own digests and also accepts "none". So I will turn it into a static member `nearestOneEditAway(text, alphabet, known)`. It needs a declaration in the header, and that declaration uses `std::function`, which the header probably already includes for `checkAllUsed`.

The exclusion of other unused keys moves into the predicate that `checkAllUsed` builds. That predicate returns true only if the candidate is not itself unused and its digest was asked for. The letters-and-digits alphabet moves with it. The lower bound `kShortestSuggested` is a policy for parameter keys, not for the search, so the caller applies it and only asks when the key has at least four characters. The `kLongestSuggested` cap stays inside the search, because it protects against the quadratic number of candidates whatever the caller. Its comment should say "texts" rather than "keys".

The early return `if (!best.empty() && candidate >= best)` still skips calling the predicate for candidates that could not win, so hashing stays limited to useful candidates. The anonymous namespace now closes right after the two constants. I will also check that the set-name message still reads correctly with the new helper.

A test should pin down both properties. First, after the first queries for a present key and an absent digest, many repeats of the same queries should not noticeably grow the heap (measured through glibc's `mallinfo2`). Second, several threads calling `has` and `hasDigest` at once on a const reference should each get the right answers. Afterwards `checkAllUsed` should still report "maxTrack (did you mean maxTracks?)", which shows that keys asked for on other threads were recorded. The existing test of suggestion text should keep passing unchanged.